The account tree test that checks status pushes measures wall-clock time and fails when a push takes three seconds or more to show up. On slow or sanitizer builds this makes the test flaky, and it also misses the behaviour that matters. The delay itself is not the point. What matters is that a steady stream of status changes cannot hold the rebuild back indefinitely. The test should drop the timing check and instead prove that the tree still rebuilds while further changes keep arriving.

Today the test starts a QElapsedTimer, pushes a status for SRV000000002, waits up to 5000 ms for "My cameras(2/2)" and then requires the elapsed time to be under 3000 ms. The comment says the tree waits at most a second after a change before rebuilding. On a loaded machine or under a sanitizer that bound is fragile, and it only tests one isolated push. The real promise is different: the rebuild follows the first change about a second later, and later changes do not restart the wait. Nothing currently checks that a debounce which keeps resetting would starve the tree.

I drop the clock from the first push and keep the generous 5000 ms wait. For the Porch-offline push I keep re-pushing Shed's state (SRV000000002, 2) about every 200 ms, at most 25 times. After each push I give the tree up to 200 ms to show "My cameras(1/2)". If the rebuild arrives while pushes are still coming, the loop ends. If 25 rounds pass without it, the assertion fails with a message that a stream of changes postponed the rebuild. The 25 × 200 ms window is roughly five seconds, well past a one-second delay, so slow runs still pass. A timer that restarts on each change would never fire within those rounds, because the pushes keep coming until the loop ends. The checks after that stay as they are: Shed sorted first, Porch showing Tree-Offline.png, the open group still expanded.

The end-to-end account test has the same under-3000 ms check, so I remove it there too and leave the delay to the tree tests. The other end-to-end timing fixes in this batch (waiting until panes play, TSan suppressions) are separate but go out alongside.